Long-running work in the dialogs shows progress inconsistently. The CSV import builds its own bar and text line, and the table, database and server duplicates and the CSV export give little or no sense of how far they have come. All of them should show progress the same way, with a bar, a line of text and elapsed time, so the operator can judge how long is left.

Today the CSV import dialog owns a QProgressBar with kProgressSteps (1000) steps plus a separate QLabel for the text. It keeps its own QElapsedTimer, m_clock, which the server tick reads to say how long a server-side file has been read. For a server file it sets the bar's range to 0..0 so the bar shows activity only. The other dialogs each need the same pieces, so I am moving the bar, the text and the clock into one shared widget, WorkProgress. Each dialog then holds a single pointer to it.

In the header that means dropping the QElapsedTimer and QProgressBar, adding a forward declaration of WorkProgress, and tracking m_lines so the text can count lines sent next to bytes. runLoad has to reset m_lines, call startOwn, and switch to busy mode only when there is no local file. The existing test finds children by object name, so its lookups move to "Progress" and "Progress text". I need to make sure the widget gives its inner bar and label exactly those names.